Flashing through the host pass-through path can leave a drive without firmware. The flash command is handed to the system with a 120 s timeout, which equals our own bound. When the drive runs long, libata's error handler or the Windows port driver resets it while it is still programming. libata also reports that timeout as a plain CHECK with ABORTED COMMAND sense, so it reads like a drive error. The system's timeout for the flash must sit far past our bound, and the shared test rows must describe this behaviour.

The shared row table decides what the pass-through tests expect. Its timeout_ms helper returns 120000 for a command without data and 30000 otherwise. Another test compares the adapter's timeout_s with a hard-coded 120 or 30. The program's own flash bound is also 120 s, so the system gives up at the same moment we do. On Linux, libata's error handler then resets the device. Some other SCSI layer, the Windows port driver, does the same. A reset in the middle of programming is the one outcome that can brick the drive.

I am raising the no-data timeout to 600000 ms, ten times the longest flash. Our 120 s bound stays, but it will be judged from how long the command took, not from the system's timer. I am not keeping the two values equal and trusting the reported timeout, because then the system would still reset the drive too early. In timeout_ms I only change the number. The adapter test will compute its expected seconds from timeout_ms / 1000, so the value lives in one place and that test cannot drift from it again.

After a timeout, libata ends the command as CHECK with ABORTED COMMAND and a clear host byte. That sense is 0B/00/00 from kernel 6.1 and 0B/47/00 before. A drive can send exactly the same sense on its own, so treating every ABORTED COMMAND as a timeout would be wrong. Only the duration tells them apart: a failure that took the whole timeout belongs to the system. I am adding kAborted and kAbortedParity as fixtures for both forms. The check_aborted_command row pins the quick case: a CHECK with 0B/00/00 is still the drive's own answer, it is delivered and reported, and the sense triple is kept. The expected byte is 0xB0. As far as I can tell, that byte carries the sense key in its upper nibble, the same way the deferred descriptor row gets 0x30 from key 3. Key 0x0B is the first row whose top bit is set, which is why this row is worth having. The slow case, where the duration reaches the timeout, probably belongs in tests that can control elapsed time. I still need to check where kAbortedParity gets used.

The sg transport is also changing how it fills the read buffer. It now copies the caller's buffer in for reads, because libata does not count a residual for ATAPI devices. That puts more weight on the transfer-count checks, so I want a tighter boundary for writes. short_write_fails covers 0xFFE of 0x1000 moved. I am adding short_write_by_one_byte_fails with 0xFFF moved, so a write that is one byte short still fails and the moved count is still reported.

Tests should pin down four things: the adapter receives 600 s for the flash and 30 s for data commands; a quick ABORTED COMMAND is delivered as a CHECK with its sense key and triple; a write one byte short fails; and the existing rows behave as before.